A place (lieu) record's binary layout is spelled out three times: once in the size calculation, once in the writer and once in the reader. The size side depends on hand-counted byte constants. When someone adds or reorders a field, the three can drift apart without any warning. The result is a wrong size or a record that does not read back. I want the place record's on-disk order stated in one place, so that size, write and read cannot disagree. The format must stay exactly as it is today, including how older files with missing trailing groups load.

Today TGLieu has three parallel listings of the same record. WriteFields emits four U32s (codeID, the two dates, rattachement), the five texts, xRef, the griot and exportable bools, then the group 2 fields (extraText, extraByte) and the group 3 fields (latitude, longitude, isoCountry, internalCodeLieu). ReadFields repeats that order into a local Fields, using GroupPresent before each later group, and only commits to f_ if EndOfRecord holds. GetDataSize is the odd one out. It adds kFixedBytes (22), kGroup2Bytes (1) and kGroup3Bytes (20), then TextSize of every text. Those numbers are correct now, but only because someone counted by hand. Nothing ties them to the writer.

The cause of the fragility is plain duplication. The fix I want is to describe the layout once, as a member template Fields::Layout(W&, F&). It calls U32, Text, Bool, U8, F64, I32 and Group on whatever visitor it is given. The shared helpers LayoutSize, LayoutWrite and LayoutRead then drive it with a sizer, a writer and a reader. Taking F as a template parameter lets the same body bind to the const f_ when sizing or writing and to a mutable local when reading. I could have kept the constants and added an assertion comparing GetDataSize to bytes written. That only catches drift at runtime and still leaves the reader as a third copy, so I prefer a single listing.

The group handling is where care is needed. In the layout, Group() marks the start of an optional tail, and a false answer ends the layout early. For reading it has to mean GroupPresent. For writing and sizing it has to answer true, because the current writer always emits groups 2 and 3 and the current size always counts them. I still need to confirm that RecordLayout.h behaves that way. The early return after a missing group 2 also skips the group 3 test. The old reader tested group 3 on its own, but its comment says a missing group 2 leaves no bytes for group 3, so the outcome is the same. I keep that reasoning as a short comment in the layout.

Text should map to CString on the reader and writer and to TextSize on the sizer. That preserves the encoding byte for byte. EndOfRecord stays as the commit gate in ReadFields, so a malformed record still leaves f_ untouched.

The same conversion applies to TGNom, TGUnion, TGAdresse and TGIndividu. TGUnion is the interesting case because its group 2 can appear without group 3, and the early-return shape handles that naturally. Each header probably needs a declaration of the static member template in Fields, and each file includes records/RecordLayout.h. The three anonymous-namespace constants here go away. The option-bit constants stay.

Tests should pin the format rather than the mechanism. For a populated place, GetDataSize must equal the number of bytes WriteFields produces, and the bytes must match what the old hand-written order produced. A record written and read back must compare equal. A record truncated after the fixed part must load with group 2 and group 3 at their defaults. One truncated after group 2 must keep extraText and extraByte and default the coordinates, isoCountry and internalCodeLieu.